The killedRun test is skipped on 32-bit builds, with the note that the 32-bit build is not seen waiting between its steps. That leaves the 32-bit path untested for an interrupted update. The test should run and pass on both 32-bit and 64-bit builds.

Today a file-level constant, patchwell32Bit, is set from the PATCHWELL_TEST_32BIT macro. TestPatchwell::killedRun calls QSKIP when it is true, so every step count in killedRun_data is skipped on 32-bit. The skip message says the 32-bit build is not seen waiting between its steps and that the 64-bit run covers the same code. It is probably true that the code is shared, but the 32-bit binary's own behaviour when it is killed mid-update is never checked. With the observation problem handled elsewhere, probably in how the updater signals or waits between steps, the skip should go.

killedRun is the only place in this file I know of that reads patchwell32Bit. If so, I can delete the constant together with the skip rather than leave it unused, but I should search the rest of the file first. After that, killedRun has to pass on a 32-bit build for every steps value, with the same killedRunLines output and installation state as the 64-bit run.